In --json mode, a script can see that an operation failed (exitCode, code, a free-text detail), but it cannot tell which failure happened. It would have to match the detail text, and that text is worded differently on the USB and serial links. Scripts need one stable field that names the specific fault, spelled the same on both links: a missing packet during read-back, an empty or oversized file, a refused request, and so on.

Today Session::Finish builds the JSON object from the Verdict, which supplies exitCode and the stable "code". It also adds "link", "detail" when r.detail is non-empty, and "port". The only way to tell a missing packet from a bad checksum or a refusal is "detail", which is prose and probably comes from link-specific code paths. OpResult already carries a Fault value, so the precise cause exists but never reaches the output.

I'll add a FaultName helper, shaped like OutcomeName, that maps every Fault enumerator to a fixed kebab-case word such as "packet-missing" or "file-empty". Fault::None maps to an empty string. Finish will emit "fault" only when r.fault isn't None, the same way "detail" is omitted when empty, so successful runs keep their current shape. I'm using an exhaustive switch with no default so the compiler warns when someone adds an enumerator without naming it. The trailing empty return only covers out-of-range values. I'm keeping "fault" separate from "code" rather than folding it in. Scripts that branch on "code" and on exit status shouldn't break, and exit status still mustn't depend on any text.

A test should run the same scenarios over both links. The first is a simulator that stops streaming partway through a backup read, which should give exit 1, code "device-failed", fault "packet-missing" and a non-empty detail. The second is an upgrade from /dev/null, which should give exit 5 and fault "file-empty". I still need to check that each link's layer actually sets r.fault for these cases, rather than only filling in detail.